When the game's display cannot draw, the idle handler keeps asking to be called again, and the main loop polls with no pause. That spins a core, including under a message box at start-up. An idle handler needs a way to say "call me again, but not right now", so the loop sleeps for a short time or until an event arrives, instead of spinning.

Today `TApplication::idle()` runs the idle handler. Only when the handler leaves `done` true, and the loop is not terminated, does it wait on the platform events with no timeout (`wait(-1)`). A handler that sets `done = false` gets an immediate next pass. The game's timer handler needs `done = false` to keep frames coming, so when `CanDraw()` fails it simply returns and the loop spins. I'll add a public request on `TApplication` that an idle handler calls to ask for a bounded wait. `idle()` will keep it in a member `idleWaitMs_` and reset it to -1 at the start of each pass. If `done` is false and a request was made, the loop waits that long. If the handler calls it more than once in a pass, the shortest wait wins.

I'd rather not make `done` a tri-state or add a timeout to the handler's signature, because that would break every existing handler. Negative timeouts clamp to 0. Termination must skip any wait. The tests should check three things: the minimum wins, a request lasts only one pass, and there is no wait once the loop is terminated. The timer handler then calls the new request while the display cannot draw.